The two small dialogs (the one that writes a band file from two fields, and the one that renames the radio/editor window) can't be used from the keyboard alone. Pressing Enter in a field does nothing, so the user has to reach for the mouse and click Amend. The wanted behaviour: Tab moves between fields, Enter amends, and Escape cancels without changing anything.

Both dialogs get their buttons from the shared addButtons helper. It creates "Amend" and "Cancel" and calls setAutoDefault(false) on both, so neither button is the default. Enter in a QLineEdit therefore has nothing to trigger. Cancel already closes the dialog when clicked. Escape probably already rejects, since these are QDialogs, but nothing pins that down. The smallest fix is to make Amend the default button with setDefault(true) and leave Cancel non-autodefault. Then Enter in any field clicks Amend through QDialog's default-button handling. I prefer this over wiring returnPressed on every line edit, because it covers future fields for free and keeps the logic in the one helper. I'll update the helper's comment so it mentions Enter and Escape too.

The test should drive both dialogs with real key events. For TForm3: type into Edit1, press Tab and check that focus lands on Edit2, type there, press Return. Then check that 1.bc now holds "typed\r\n" and that the dialog is hidden. That proves amend ran and that it still closes the dialog as before. For TForm4: type a new name and press Escape, then confirm the dialog hides and the editor title stays "Old Name". Then reopen it, press Return, and check that the typed text was kept and applied. The Tab order depends on the order in which the form layout adds the fields, which the test also covers.